The secret store tests wait for each answer in a way that breaks when the store answers at once rather than later. One test handles this with hand-counted totals that must be kept in step by hand, and the others would hang and fail if the answer came early. The same read, write and search-for-text helpers are also copied across several test files. I want each store call to be checked the same way, whether its answer comes at once or within the time-out. I want the shared file helpers kept in one place, so the tests stay short and stop breaking on timing.

Most store calls in these tests are followed by a bare wait on its QSignalSpy, for example a write and then QVERIFY(written.wait(10000)). The wait only returns true if the signal arrives after it starts. That holds while the keyring answers on a later turn of the event loop. If the store emits passwordWritten or passwordRead before the call returns, the wait sits out the whole time-out and fails, even though the answer is already in the spy. The run-only test already meets this case. It works around it with guards like written.count() == 1 || written.wait(10000) and read.count() == 3 || read.wait(10000), which depend on knowing how many signals came earlier. Adding a step in the middle breaks them without any clear reason.

I want one small helper, answer, that takes the spy, the call to make and a time-out. It records the spy's count, makes the call, and takes an answer that is already there or waits for one. It then returns the arguments of the last signal. This covers both timings with no counting. A std::function wrapping a lambda keeps each call site to a single line. A second helper, stateOf, reads argument 1 as a SecretStore::State, so the repeated value<SecretStore::State>() casts go away. The hung-keyring test passes 5000, which keeps its shorter wait. Every other call keeps 10000 as the default.

Inside a helper, QVERIFY cannot end the test function, so I call QTest::qVerify directly with a message. The failure is recorded, and then the helper returns an empty list. Because of that, callers must read arguments with value(1) and value(2), not operator[]. On an empty list, [1] would trip an assert and crash the run, while value gives a default that only makes the next QCOMPARE fail. So a store that never answers gives two failure lines instead of a crash. That is acceptable.

The second need is the copied file helpers. This test has a local filesHolding that walks the folder with QDirIterator, and the dialog test still calls it. Other test files have their own contents, readAll and writeFile. One shared support header should provide writeFile returning bool, so callers wrap it in QVERIFY, plus contents and filesHolding. I then drop the local copy and the QDirIterator include here, and include the shared header instead. The other test files switch to the shared helpers as well. The captions test also folds its separate fileToRead case into saveOnDisk. I still need to check that the shared filesHolding looks at hidden and system files the way the local one does. The check that no file holds the password depends on that.

One smaller clean-up is in the dialog test. It checks QFile::exists(file.path()) and then checks that the file size is above zero. A missing file has size zero, so the existence check adds nothing and can go.

The tests must still pin down the same behaviour. For a working keyring, writes report Stored, and each profile, broker, port and user is read back as its own entry, with NotStored for entries never written. A fresh SecretStore still finds a password saved by another one, and an empty write removes it. With no keyring, writes, reads and removes report RunOnly with the same message text, and a read after removal comes back empty. With a hung keyring and a 500 ms time-out, calls fall back to RunOnly, mention 0.5 s, and are not changed by late answers. None of these checks should fail because of when a signal is emitted.